Two lambdas in the LV2 convention tests put their opening brace on the same line as the parameter list. The project's formatter puts a lambda's brace on its own line, and other files are being reformatted to that style. These tests should match it too, with no change in behaviour.

In the SharedAndAliasedBuffersChangeNothing test, the `pluck` lambda opens its body on the same line as its parameter list. The `render` lambda in BlockLengthsInAnyWidth does the same. Elsewhere the project puts a lambda's brace on a line of its own; the `label` lambda in the Ardour session tests is written that way, for example. The other files changing alongside this one include reflows: wrapped calls rejoined, comments realigned, includes sorted. So this looks like a formatter pass, and these two lambdas are what it flags here.

I only move each opening brace to the next line and leave the lambda bodies untouched. That means the sine-and-decay pluck signal and the instantiate-and-render loop stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report no further differences in this file.